The symbol browser's modal dialog has two gaps. It cannot cope when a handler running inside its message loop calls DoModal again on the same browser, since that would take over the dialog the outer call is still reading. It also breaks if the caller releases the browser while the dialog is open. A nested DoModal should be refused, leaving the first dialog open, and the browser should stay alive until its DoModal returns.

Today CQelSymbolBrowser::DoModal resets m_address, m_parameter and m_label and then runs the dialog, and nothing stops a handler from re-entering it. A second DoModal from inside the loop would reset state and take m_dialog while the outer call still reads it. Also, nothing holds a reference for the call. If the caller drops its last reference from a handler, as CCommonWatchControl can when it lets go of its server and with it m_pBrowser, the object is freed under the running DoModal. I plan to have DoModal itself return E_FAIL while m_dialog is set, and hold a CComPtr to itself for the whole call. Counting on every caller to hold its own reference would be fragile, but I will still make the watch control hold a local CComPtr so its own later get_Parameter call stays valid.

The test needs to cover two cases. First, a nested DoModal returns E_FAIL, the first dialog stays a window, and IDOK still gives S_OK with the label "main". Second, releasing browser_ from inside the handler and then cancelling still returns S_FALSE through a raw pointer taken before the call.